Filter lists from PlaceObject3 and DefineButton2 are kept in the parsed records only as raw bytes. The stage walker then has to decode them a second time. Records should carry the decoded filters directly, so that filters are parsed in one place and every consumer sees the same result.

Today ReadFilterList in the record reader only measures a FILTERLIST. For each filter id it skips a fixed byte count, or a count worked out from colour or matrix sizes, and returns a copy of the bytes. On an unknown id it runs the reader off the end and returns an empty list. Walker::Place and Walker::Button then pass po2->filters and br.filters to a byte-taking ReadFilterList, which probably decodes those bytes into filter structures. That means two pieces of code must agree on the layout of every filter, and the skip table can drift from the real decoder. I'll have the record reader decode straight into the filter vector, so the walker only copies p->filters and l.filters. I'll drop the measuring function and its header declaration, and move ReadRgb and ReadRgba out of this file, probably to wherever the shared decoder lives.

The new decoder reports success as a bool. ReadPlace2 and ReadButton ignore that result, so I still need to check what a truncated list or an unknown id leaves behind, and whether later fields such as blendMode are still read from a sensible position. The test helpers in Filtered and ThreeFilters now build their filters through the decoder and assert that it succeeds. The tests should confirm that drop shadow, blur, bevel and gradient filters come through the walker with the expected values.